When a handler running inside a root broadcast adds many children and then sends more broadcasts from the root, the nested broadcasts rebuild the cached walk order while the outer walk is still reading it. The outer walk is then left going through entries that are no longer valid. Nested broadcasts must be delivered correctly, and the outer walk must go on to reach the new nodes.

Right now, in `deliver_plain`, a broadcast at the root with children and `pass_to_children` true checks whether `g_order` matches the root and `g_links`. If it does not, it refills `g_order.entries`, and then it walks a raw pointer taken from `entries.data()` along with a cached count. A handler that grows the tree and broadcasts from the root re-enters this code. It sees stale links, refills the vector, and probably moves its storage, so the outer loop's `entries` pointer dangles. I'll add a walking counter to `g_order` with an RAII guard around the ordered loop. The fast path is taken only when nothing is walking, so a nested broadcast neither rebuilds nor uses the order and goes by the links. I won't copy the entries per walk, because that costs every broadcast. I'm also splitting out the `pass_to_children` check so a refusal returns 0 at once. The fallback path should probably give the same result, but I need to confirm that.

The test gives chain[20] a one-shot handler that adds 300 "g" children and sends three `other` broadcasts. It checks that "g" is logged 300*4 times, so the nested broadcasts and the outer one all reach the new nodes. It also checks that the order ends in " g g s3 n", which shows the outer walk went on by the links after the change.